In the compact (SMALL) mode, pressing F9 to change company opens the selection dialog scaled to the screen and then set to 230 x 300. The group box and the list shrink to fit, but the Ok and Cancel buttons keep their designed places side by side. They end up outside the group box, partly or wholly out of reach, so the user cannot confirm a new company. The buttons should stay inside the group box, clear of the list and of each other, and big enough to read and click, at every screen size. Ok must still change the company.

Today TSelezDittaForm registers anchors only for GroupBox1 and ListBoxSelDitta, and resizeEvent applies them. ScalaPerSchermo scales the font and the dialog size in percent and then registers those anchors. ButtonOk and ButtonCancel are not anchored. They keep whatever geometry the design, scaled, gave them. When the dialog is set to 230 x 300 the group box becomes 153 pixels wide. The two buttons, designed side by side further to the right, fall beyond it. The existing SelezDitta test already checks that the group and list fit, but it says nothing about the buttons.

One option the code suggests is to register the buttons with TAncore as well. Anchoring keeps fixed margins from the edges, though. Two side-by-side buttons in a box a fraction of the designed width would still collide or shrink to nothing, so that does not help. I prefer a small layout step run after the anchors in resizeEvent. I remember each button's designed geometry when anchors are registered, and the scale in percent as well. If both designed rectangles fit inside the group box, I restore them exactly, so the full-size dialog looks as designed. Otherwise I stack the buttons one above the other under the list, with a scaled gap of 4. Each takes the group's width minus the margins and at most its designed height. Storing the scale means ScalaPerSchermo must save it before calling RegistraAncore. The header needs the new members and a QRect include.

There are edge cases. The computed height and width are clamped at zero so a tiny dialog cannot produce negative geometry. Growing the dialog back must return the buttons to their design, which the restore branch covers. Because the designed rectangles are captured after scaling, the comparison is made in the same units as the current group box.

For tests, the unit test on the dialog should pin the exact stacked rectangles at 230 x 300. It should also pin the designed ones after resizing to the scaled size. Here, in the key-handling tests, I want an end-to-end check through F9. I loop over several screens: 1024x768, 800x600, 480x640, and 230x300 itself. For each, I log in as ROSSI with company ALFA under ModalitaPerProva in SMALL mode and open the dialog with F9. In the dialog I check that it is 230 x 300 and that the group box lies inside it with the list inside the group.

Each button must lie inside the group, miss the list and the other button, and be at least as tall as its font and as wide as its caption. Then I select the last row and click Ok, since a real click is what proves the button is reachable. I reject the dialog if it stays open. Finally I check that the user's company became BETA and that no message boxes were raised.